When several scene builders run in parallel, text decoding and layer and linetype lookups all go through one shared lock. That serializes the builders and throws away much of the parallel speed-up. Decoding should be usable from several threads directly, and repeated lookups should stop contending on the lock.

At present SceneBuilder::Impl::decode takes the shared recursive lock around every call to decodeText, because the Codec's iconv converters keep state. layerOf also takes the lock on every miss of the single last-layer cache, and linetypeOf takes it on every call. So two builders are serialized on almost every string they touch. I want to move the locking into Codec itself with a mutable std::mutex. That lock only guards the path that needs the converters, meaning open() and the conversion work, in decode and encodeLegacy. The common cases return before it: pure ASCII input, and valid UTF-8 when utf8_ is set. Moving that UTF-8 check ahead of open() is safe, because open() only prepares converters that this path never uses.

I have to check that no caller of encodeLegacy already holds mutex_, since the mutex is not recursive. For the tables, I'll give each builder its own knownLayers_ and knownLinetypes_ maps, filled after each locked lookup, so a repeated name never touches the shared lock again. Tests should run concurrent builders over legacy-code-page and UTF-8 drawings and check that decoded names and layer indices match a single-threaded run.